When a graph, sheet or list view takes the keyboard focus, nothing inside it is focused, so a screen reader announces only the bare view. The focus should land on a named control right away. That control is the one the user last stood on, or else the view's content (the plot, or the table of a sheet or list). A view whose data is still loading should land on its content as soon as that content appears. A click should still put the focus where it hits, with no ring drawn.

Today GraphKeyboard only gets a focused stop once the user presses a key or clicks. Move and TakeClick set focused_, and MarkFocus marks the tree with whatever focused_ holds, so a view that has just gained focus marks nothing. I'll give GraphKeyboard OnFocusIn(keyboard) and OnFocusOut(), called from the view's OnSetFocus and OnKillFocus. If focused_ is still among the current Stops(), I keep it, refresh ring_ unless it is on a table (a table's ring follows its cell), and redraw the ring only when the keyboard brought the focus. Otherwise I clear it and arrive on the first Graphic or Table stop. When the focus comes by keyboard it lands ringed through Land. When a click brings it, focused_ is set but not shown, so the ring appears with the next key.

Loading data is the awkward case: there may be no content stop yet. An arriving_ flag stays set until MarkFocus describes a tree that has one. The first key falls back to the first stop, and OnFocusOut clears the flag. If focus comes before root_ exists, the view remembers that and calls OnFocusIn when it is activated. Dialogs need the same treatment, so DialogKeyboard::Land becomes public. Tests should pin down: arrival on the plot or table, return to the previous stop, no ring after a mouse focus, arrival deferred while loading, and the first key taking the first stop when the view has no content.